The design-commands end-to-end test for the labels batch run checks too much. Beyond confirming that a custom design prints from the sorted copy of the log with its picture, it pins exact inch positions for each word in the PDF. That layout belongs to the renderer's own tests. Here it makes this test brittle, and any layout tweak breaks it. The test should stay focused on what the batch path owns: the run succeeds, the sorted copy is written, the expected texts reach the PDF the right number of times, and the picture lands at each label's corner.

Right now the test named ThreeContactsOfOneStationPrintOnOneLabelSortedByCall runs "labels log.adi --pdf out.pdf --stock 5160". It checks for the "2 Labels Submitted to the Printer" message and the first bytes of log.adi.sort. Then it reads the PDF words and uses a small lookup lambda to assert coordinates. K1ABC and W1AW must sit at given label offsets, the three W1AW dates must be on stacked lines 0.2 inch apart, and TNX must share the line of "03" and sit about 0.8 inch to its right. These are geometry checks of the renderer. This test's job is to exercise the command path end to end.

I will drop the coordinate assertions and the lookup helper, and keep content checks. W1AW appears once, TNX once, and PSE three times. Those counts still show that the three W1AW contacts merged onto one label, that the condition text fired only for its one contact, and that the per-contact text repeated for each. I will add a comment saying that text placement is the renderer's test. The picture check through RenderPdfPage stays as it is, because the picture at each corner is part of what a custom design must deliver. I rename the test to ACustomDesignPrintsFromTheSortedCopyWithItsPicture so the name matches what it now asserts.

I could have loosened the tolerances instead. But that would still tie this test to layout numbers that already live elsewhere. Checking counts is robust to any reflow and still catches a wrong merge or a dropped condition. Sort order stays covered by the log.adi.sort prefix check, which starts with K1ABC.

In the same pass I tidy the scripted UI test double. Its AskYesNo and AskText each pop the front of a deque and fall back to a default when the deque is empty. I fold both into one private template that returns a value-initialized answer. That gives false for the bools and nullopt for the optional strings, so the behaviour stays the same. I should make sure the std::ranges::find use that goes away was the only reason for any include in this file before pruning includes.